Today, when the program stops, every detection in the threat list that nobody has quarantined, deleted or dismissed is lost. After a restart the user no longer sees threats that were found and never acted on. They should come back at startup with their original detection times. A detection whose file has since disappeared should be marked as gone. The history should also be written out cleanly when the program shuts down.

At startup, wireServices loads the trust list, clears unfinished quarantine files, sets monitored extensions and may start autostart protection. It never opens a history store, so the in-memory threat list starts empty on each run. I want the History held in AppServices opened against history.db in the executable's directory, which is where the trust list is kept. If executableDirectory() comes back empty, I fall back to a bare relative "history.db". history.open returns an optional error line. I write that line to stderr and continue rather than failing startup, and I still call restore, which probably just finds nothing if the open failed.

To restore, I read pendingDetections() and pass each record back through addThreat. Before each one goes in I check whether the file still exists and set the new gone flag from that. Deleting the record would hide a threat the user never handled, so marking it keeps it visible. Records keep their stored detectedAtMs. This depends on ThreatInfo round-tripping through JSON, including gone, and on fromJson tolerating malformed members. The threat-info tests cover both. On shutdown, history.flush() runs after scans are waited on, so late detections are persisted. A test should check that a pending record whose file is missing comes back with gone set, and one whose file exists comes back without it.